When opening a competition fails because its competition file is broken (for example, it names no database file), the user only sees the database server's message, something like "I/O error ... for file ":"". That message does not point at the competition file as the cause. The error should first say what is wrong with the competition file, and then give the server's text.

Today LoadCompetition reads the competition file with ReadCompetitionFile. It fills Contest's BaseFile and CompetitionFile from the location it gets back and calls dmTallyx->OpenCompetition() with no guard. When the location is empty or wrong, the server raises an Exception whose message only talks about a file with an empty name. The user has no way to connect that to the competition file they just opened. I plan to work out a description of the file's problem from the file name and the location right after it is read, using CompetitionFileProblem, which still needs writing or checking in the competition-file code.

I don't want to check the file up front and refuse to open it. The server might still manage to open something, and I should not add a new failure. So I only catch the Exception that OpenCompetition throws. If a file problem is known, I rethrow a new Exception with the problem first, then '\r', then the original message. Otherwise I rethrow the original unchanged. This is also the path when FileName is empty, because fileProblem then stays empty. Tests should cover three cases: a competition file missing its keys gives a message that starts with the problem; a sound file passes the server's error through untouched; an empty file name behaves as it does now.